The vertical scroller widget has an accessor called layout() that returns where its parts lie: arrows, track and thumb. QWidget already has a layout() that returns the widget's QLayout, so the scroller's version hides it. Code that reaches the widget through a QWidget pointer gets something quite different, and a reader can easily confuse the two. The colour picker has the same problem with palette(), which hides QWidget::palette(). Both accessors should get names that do not collide with QWidget. Every caller and test should use the new names, and behaviour should stay exactly the same.

Today the scroller class exposes `const scroller::ScrollerLayout& layout() const`, which returns its `layout_` member. The comment groups it with `motion()` and `surfaces()` as "what tests and the renderer read". Because the class derives from QWidget, this declaration hides `QWidget::layout()`, which returns a `QLayout*`. Nothing breaks at compile time. The trouble is reading the code. In the scroller tests, `scroller_->layout().bar.top` looks like a Qt layout call, yet it is reading the thumb's geometry. The same call on a plain QWidget pointer to the same object would silently reach Qt's function. The colour picker's `palette()` has the same flaw: it returns the palette picture widget, while `QWidget::palette()` returns a QPalette.

I can't fix this with a using-declaration or an overload. Both functions take no arguments and are const, and C++ can't overload on return type. A free helper would move the part geometry out of the place where `motion()` and `surfaces()` already live, and the renderer and tests reach all three the same way. Renaming is the simplest option. I'll call the scroller's accessor `partLayout()`, with a short comment saying it describes where the parts lie and is not a QLayout. The picker's becomes `paletteBox()`, which matches how its tests already describe it ("a point of the palette box"). The member `layout_` keeps its name. Only the public name collides with Qt.

This file holds the scroller widget tests, and every read of the part geometry here moves to the new name. Several tests are affected. One checks that a step size set beyond the range still keeps the thumb's top at `box1.bottom()`. The arrow-hold test compares `bar.top` before and after one tick. The at-the-top test pins the thumb just below the arrow. The track-paging test expects `bar.bottom()` at 180 and `bar.top` at 40. The key test needs care. Its `laidOutTop` lambda builds a separate `reference` scroller and reads that scroller's geometry, so the rename has to reach inside the lambda as well as the `scroller_` calls. It also compares `partWindow(Part::Bar)->y()` against `bar.shownTop()`.

Outside this file, several other places need the same treatment. The high-density tests compare two scrollers' bars and bottom arrows and copy the layout into a `logical` value. The drawing code passes the geometry into `scroller::ScaledLayout` to place a glow. The picker's header and its definition change, along with every `palette()` call in the picker tests: `paletteAt`, the cancel-while-previewing test, the hover tests and the delete-in-every-event table. I still need to search the whole project for any other `layout()` or `palette()` callers on these two types. After the rename, such a call would still compile, because it would fall through to QWidget's function. The risk is a call that quietly changes meaning instead of failing to build.

That silent fallback is the edge case that matters most. For the scroller, a stale `.layout().bar` would no longer compile, because `QLayout*` has no `bar`. For the picker, a stale `palette()` returns a QPalette, and passing it where a QWidget* is expected, as `inHost` and `fake_.under` are used in these tests, probably fails to compile too. Even so, I'll search rather than rely on the compiler.

No behaviour changes, so I don't need new assertions. The existing expectations pin down that nothing moved. The thumb still sits at `box1.bottom()` at the top of the range, paging stops at the pressed point, keys move the thumb to the same top as a freshly set reference scroller, and the bar window's `y()` still matches `shownTop()`. All of these should pass unchanged under the new name.